When an upsert holds a write fence on the Postgres keystore, its session gets the same statement timeout as a rebuild owner's. A slow bulk write by a writer can then be cut off, even though a claim waits for it anyway. Writers should keep their statements uncut. They should still lose their session when idle inside a transaction.

Today, ApplyFenceSession in PostgresKeystore treats every fence the same. It sets idle_in_transaction_session_timeout to half the lease with a floor of 1000 ms. It also sets statement_timeout to half the lease with a floor of 2000 ms. That is right for the owner of a rebuild, whose bulk statements must not outlive its lease. A writer's fence is now built with Holder::kWriter, and its token is the anchor it read before its counter commit. A claim waits for a running statement of such a writer, so cutting that statement only fails an upsert that would have been fenced correctly anyway.

I keep the idle-in-transaction timeout for both holders, so a writer that pauses inside a transaction still loses its session, as an owner does. I add statement_timeout only when holder() is kOwner. The reset path for a null fence stays unchanged.

A test should check three things. An owner's session gets both settings. A writer's session gets only the idle timeout. A long writer statement then completes while the lease is short.